The pig-building code and the rest of the content generators (the mesh builder and the music synthesis) are hand-formatted and inconsistent. Many lines run well past the width the project wants, some short functions sit on one line while similar ones are spread out, and lambdas passed to `AddTube` put the trailing `side` argument after the closing brace, where it is easy to miss. I want these files laid out in one consistent style with a fixed line width, so they read well in side-by-side diffs and stay that way. The generated geometry and audio must not change at all.

Right now the file that builds the pig mixes styles. `Cap` defines its `edge` lambda on one very long line. Every `AddTube` call for the body, snout, legs, ears, tail, jaw and tusks passes the ring lambda inline and then adds the reference direction `V3{...}` after the `}`. The leg lambda packs a three-way nested ternary into one line. `AddNostrils` puts a whole loop and its call on one line. `AddRing` is a one-line function. The min/max updates in `Recentre` are long too. Nothing here is wrong in behaviour, but it is hard to read and hard to review.

The cause is that nothing holds the layout to a rule. Each line was shaped by hand, so the widths and the way short bodies are written drift from place to place. The same drift shows up in the mesh builder header and source and in the synth code: one-line `inline` operators, `Length` and `MidiToHz` on single lines, a long `AddTube` declaration, and long envelope expressions in `Bass`, `Pad` and `Clap`.

I plan to reformat mechanically with one formatter setup across all of these files. Fixing only the worst lines by hand is the obvious alternative, but it would leave the next edit free to drift again. With one mechanical style, the result is the same whoever makes the next change. The style I aim for keeps lines to about 100 columns and never puts a function body on the same line as its signature. When a lambda is not the last argument, the leading arguments go on one line, the lambda gets its own block, and the trailing argument sits on a line of its own. That makes the `side` vector of each tube stand out instead of hiding after a brace. The file-top comment in the header gets rewrapped to the same width.

The change has to keep the meaning of every expression exactly. The risky spots are the nested conditional in the leg profile, where the new layout aligns the `?` and `:` branches, and the long `TubeRing` initialisers. In the tail those break so that `r` and `r` each land on a separate line. That looks odd, but it is still the same aggregate: centre, `ra`, `rb`. The brace grouping of the centre `V3` has to stay intact, or the fields would shift. Float literals, loop bounds and operator order in the envelope products must come through character for character apart from whitespace. I won't touch any constant while I'm in there.

This is whitespace and line breaks only, so no call sites or declarations change meaning. Still, the `AddTube` declaration in the header and its definition both get rewrapped and should still match. After formatting I'll look over the other content files for lines that are still too long, so the style is applied everywhere and not just here.

For checking, the meaningful test is that the output is unchanged. The pig mesh should give identical vertex and index arrays, including positions, normals and UVs, and the `Recentre` offset should be the same. The rendered music buffer should match sample for sample. A build with the usual warnings on should stay clean. Running the formatter a second time should produce no further edits, which shows the layout has settled.